The widget test sources are out of step with the project's formatting rules. Someone running the formatter over them still gets changes, and that would make any CI format check fail. The problems are specific. The local `qt_support.h` include sits at the end of the Qt include block instead of at its head. One-line `TearDown` bodies stay on a single line. Long constructor calls and braced initializer lists are aligned under the opening parenthesis instead of using a continuation indent. The formatter should leave the tests untouched, with no change to what they test.

In the controls test, `#include "qt_support.h"` comes after `<QTest>`, at the end of the Qt header group. The formatter's include ordering wants it first in that block, ahead of `<QApplication>`. The fixture's `TearDown` is a single line holding the `EXPECT_TRUE` on `responder.requests().empty()` and its joined-texts message. The formatter wants that broken into a braced body. The `kit::TComboBox` constructions in `ComboBindsTextOrPosition` align their wrapped item lists under the opening parenthesis. The configured style instead breaks after the parenthesis, or continues with a fixed indent. None of this touches behaviour, so the real task is to make the source match what the formatter emits.

I could hand-edit only the spots a reviewer flags. The sibling test files show the same patterns, though: the folder test and the get tests have the same include position, the folder test, the get tests and the auto-get tests the same one-line `TearDown`, and all of them, the report test included, the same hanging alignment. So I will apply the formatter across all of those files rather than patch this one alone. Otherwise a format check would still trip on the others. The `sizes` and `owners` combos end up with every argument on the next line. The `styles` combo keeps its first arguments on the opening line and moves only the list to a continuation indent. I will accept whatever the tool picks rather than fight it per call.

Moving `qt_support.h` ahead of `<QApplication>` changes include order. That is worth a quick look, to check it does not rely on Qt headers already being included. A build would confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.